When many keys arrive in one read, as a paste does, the key backlog keeps only the last ones and drops the beginning. A paste like "2qy" followed by a run of "a" loses its "2qy", which is the part that matters. Keys arriving together should keep what the paste starts with. A held key that fills the backlog one key per read should still let the key typed last get in.

Right now KeyBacklog::push always makes room when the backlog is at kCapacity: it advances oldest_ and drops the oldest waiting key. KeyDecoder::push forwards every decoded key to it. That suits a held key. Each read brings one key, and the newest one, the "q" pressed after holding "a", must survive. It is wrong for a single read carrying many keys. The old test fed 20 "a" then "b" in one piece and expected the tail, which is the paste behaviour I now want to reverse. The fix is to let push take a flag saying whether to evict. The decoder sets a room_made_ flag, resets it at the start of each feed and each expire, and lets only the first key of that batch push out the oldest entry. Later keys in the same batch take only free room. I prefer this to switching everything to drop-newest, because that would break the held-key case. It also beats guessing from batch size alone.

For tests, the held-key case becomes 20 pieces of "a" fed 30 ms apart and then "q". The expected result is 15 "a" followed by "q". The paste case is one piece of "2qy" plus 30 "a". The expected result is "2", "q", "y" and then 13 "a", for 16 keys in all. An Esc that arrives through expire starts its own batch, so it may still make room.